The WebSocket reader takes whatever framing a client sends. It accepts unmasked frames, set reserved bits, reserved opcodes, fragmented control frames, continuations with no message before them, and a new text or binary message started in the middle of a fragmented one. A control frame over 125 bytes is reported as "too large", as if it were a size limit problem, when it is really a protocol error. A fragmented message whose first pieces are empty can also be joined wrongly. RFC 6455 section 5 says these frames should end the connection with a protocol error, 1002, and the reader should notice them from the frame header.

Today `nextFrame` reads the first two bytes, takes `fin`, the opcode, the mask bit and the 7-bit length, and then reads any extended length. The only check it makes is the size check: data frames are held to what is left of `limit_` after `fragments_`, and control frames get an allowance of 125, with both cases throwing `TooLarge`. It never looks at the reserved bits, never requires the mask, and never checks whether an opcode is legal or fits the current state of the message. In `next()`, a data frame with `fin` set counts as a complete message whenever `fragments_` is empty. That is wrong when a fragmented message began with empty fragments: `fragments_` is still empty, so the closing frame comes out alone and the message's state is never cleared.

My plan is to judge the two header bytes in one pure function that returns the reason for the fault, or null if there is none. `nextFrame` then throws a new `Malformed` carrying that reason before it asks for the extended length or the payload. So the error shows up as soon as two bytes have arrived, and the frame stays at the front, as the doc comment already says for `TooLarge`. Making the check a standalone function of `fin`, opcode, reserved bits, mask bit, length and message state keeps it easy to read and easy to check against the RFC.

For message state I add an `inMessage_` flag and stop inferring state from whether `fragments_` is empty. That flag decides whether opcode 0 is allowed and whether opcode 1 or 2 is allowed. `next()` sets it to `!frame->fin` after each data frame and uses it in place of `fragments_.empty()` in the single-frame fast path. With that change, empty first fragments work. A control frame arriving in the middle of a message does not touch the flag, so pings between fragments still work.

The length check for control frames moves into the header check. That lets the `TooLarge` allowance exist only for opcodes below 8, and an oversized ping becomes a protocol error rather than a size error. The extended-length cases are covered too, because a control frame with a 7-bit length of 126 or 127 is already rejected as over 125. Since no extension is ever negotiated, reserved bits are checked with `byte(0) & 0x70`. The header doc needs updating, and the gateway code that catches `TooLarge` probably needs a look to also catch `Malformed` and close with 1002.

Tests need attention because the helper that builds frames leaves them unmasked, and the reader will now reject that. I'll make `frame` mask by default, with an opt-out for the unmasked case, and fold the separate `maskedFrame` helper into it. Each fault should get a case that feeds only the first two bytes and expects `Malformed`. I also want cases for a message fragmented with empty leading pieces, for a ping inside a fragmented message, and for the existing 2^63-length frames, which now need the mask bit set to still reach the size check.